Getting the next issue number is slow on large tables, and it gets slower as issues are created one after another in the same process. Every call reads every issue id again, and each record read or seek takes and releases its own read lock. A long-running process that adds issues repeatedly pays the full cost on each new issue, even though only a few records were appended since the last call. The number handed out must stay exactly what it is today: one past the largest number in use under the prefix. It just needs to come back much faster.

Today `GetNextIssueNumber` selects the T14 tag and walks it through an `Iterator`. When the tag exists it uses the prefix filter, and otherwise the unfiltered one. For each record it normalises the stored id, strips the prefix, and keeps the largest number part. Without the tag it also fills `used` for the later candidate check. Nothing in the loop holds a lock across records, so each `f4str` and skip locks and unlocks on its own. Nothing carries over between calls either, so appending one issue and asking again rereads every record.

I'll take care of the locking first. An `xbase::ReadBatch` around the whole search gives one read lock for the full walk. If that lock can't be had, I clear the error and go on as before, locking per call. I record whether it was held, because reuse depends on it. The largest number doesn't depend on the order of the walk, so I deselect the tag for the scan to read records in their natural order, in long runs, and reselect `tag` afterwards. `TableStateGuard` still restores the rest of the table state.

Next comes reuse across calls. I considered caching inside the caller, but the table is what knows whether it changed, so the value belongs with it. I keep it through `xbase::DerivedValue`, under a key that includes the prefix, together with an `xbase::TableMark`. The cached value is taken up only if these all hold: the mark's `rewrites` equals the current mark's, its `records` count is nonzero, and that count is no larger than the current one. In that case, only records from the old count plus one up to the new count are read with `d4go`, and their numbers are added in. Anything else falls back to the full walk. I use the cache only when the tag exists and the lock was held. Without the tag, the full walk is needed anyway to fill `used`. Without the lock, what the mark says can't be trusted while the records are being read.

The subtle part is keeping the two paths in agreement. When the quoted-prefix filter is in use, the full walk only sees records whose stored id, uppercased, begins with the prefix. Appended records reached by record number bypass that filter, so `CountNumber` gets a raw flag that applies the same test first. The flag is set only when the filtered scan is actually in use, meaning `scan.ok()` is true and the filter is non-empty. When the code fell back to `all`, no raw test applies. Both paths then share the normalise, prefix-strip and `NumberPart` logic, so there is one definition of what counts.

On failure, the cache must not keep anything half-read. If an engine error appears during either path, I clear it as before and reset the stored mark, so the next call does a full walk. On success I store the new mark and the largest number found. A mark with `records` equal to zero also means "unknown", which covers a freshly created slot.

Benchmarks should cover a freshly opened table and a loop of getting the number and appending with it, checking that the number increments each time. Tests should pin down several things. Appends are picked up through the cached path. A rewrite, or a shrink in record count, forces a full walk. Prefixed ids are counted identically on both paths, including stored ids in lower case. And with no tag, or no lock held, the result is the same as today.